When another connection commits to the same Jet database files while a query's cursors are still reading them, the query can see the change part-way through and return rows mixing old and new data. A statement should read the files as one consistent snapshot. It should wait for another connection's in-progress commit and pick up what that commit changed.

Right now TJetVirtualCursor's constructor only passes the table to TSQLiteVirtualTableCursor, and its destructor is defaulted. Nothing ties a cursor's lifetime to any bracket on the database files, so a commit from another connection can land between two reads of one scan. The connection is the right owner of the bracket, because several cursors of one statement (joins, subqueries) must share it. The first cursor opened begins the statement on each opened database, the last one closed ends it, and a counter decides which is which. So each cursor reports opening and closing to the connection. It looks up the connection through JetData().Connection once and stores it, because the destructor shouldn't depend on the table's virtual data still being reachable.

There are edge cases. If BeginStatement throws, the counter has to be undone, so CursorOpened needs to call CursorClosed before rethrowing. CursorClosed must be noexcept, because it runs from a destructor. Connection may be null, so both ends of the cursor need a guard. Connect also reads MSysObjects while setting up tables, and that reading should get the same bracket through a scope guard. A test should open two cursors, check the bracket begins once and ends only after both close, and check that a failed begin leaves the count at zero.